A command channel waiting for a reply polls every millisecond. It pumps messages, copies the receive buffer, sleeps 1 ms and repeats for the whole timeout. That burns CPU while the line is silent. Every channel in the process also shares one lock over its receive buffer, so sessions on separate lines contend with each other. We want to run one session per serial line, each on its own thread. A channel there should sleep until data actually arrives or its deadline passes. Replies must still be received correctly and timeouts still reported as timeouts.

Today ReceiveLines loops in a fixed pattern. It calls PumpPendingMessages(1), copies receiveBuffer under a process-wide static mutex and checks for a completed line. It then calls clock->SleepMs(1). SendAndWait and CollectBroadcast also call pauseOnePoll between rounds. So a silent line costs one wake-up per millisecond for the full replyTimeoutMs. The static mutex ties every channel together even though each owns its own buffer.

I'll give each channel its own bufferMutex and an arrivals counter. AppendIncoming bumps the counter when the port hub hands over non-empty text, and so does InjectLinkError. ReceiveLines records the counter with its snapshot and calls clock->WaitUntil(deadline, predicate), which returns once arrivals differs from the recorded value. The deadline refresh on growing input stays as is. That makes the wait event-driven instead of timed. The clock is the seam to do it through, since tests already swap it via setClock. A condition variable fed straight from the port thread is the alternative. I prefer to keep notification delivery inside the thread's event dispatcher, because AppendIncoming runs in response to the hub's notification, and the dispatcher has to keep running for that to happen. The clock implementations still need a look to confirm WaitUntil processes events while blocked. Skipping empty reads in AppendIncoming matters: otherwise a spurious notification would count as an arrival and wake the waiter for nothing. pauseOnePoll goes away, and I'll drop the QMutex include.

The test runs the whole setup inside a QThread: receiver, hub and channel. The channel is constructed on that thread, so its dispatcher is the one that has to wake. The pty controller thread starts only after Open succeeds, because a pseudo-terminal nobody holds reads as hung up. The first query, K20.1, is answered and must succeed with text starting "K20.1=2". The second, K21, is never answered and must end as ChannelFailure::Kind::TimedOut within the 300 ms timeout.

To pin down the sleeping behaviour, I connect to the worker dispatcher's awake and aboutToBlock signals only for the silent query and count passes. Millisecond polling would produce hundreds of passes over 300 ms, so I bound the count below 30. The bound leaves room for timer wake-ups and stray events. The worker is joined before the controller, which is joined only if it was started.